The tab control repeats the same button setup in several places. The main-window tab adders differ only in how far down the caption starts, and the two list-tab adders copy the same text layout, click and naming lines. Each look should be set up in one place so the variants cannot drift apart.

Today addTabButton and addTabButtonLow each call createTab and setTabColours, set font style 8 and a text rect from m_buttonWidth and m_buttonHeight, and then append. The only difference is the top of the caption, 30 against 50. I plan to fold all of that, including the grey/blue state colours, into one addCaptionTab that takes the caption top, and drop setTabColours since nothing else is left calling it. addListTabButton and addTabButtonWithId both set the text rect 40 pixels in and 60 narrower, left/vcenter alignment, right-click enabled and objectName = text. That moves into addListTab(button, id).

The ids have to stay as they are. addListTabButton passes m_buttons.size(), and addTabButtonWithId passes the caller's id. The per-caller extras stay outside the helper: font 0 and the signalTextChange connection, or rename-disabled and the context menu. For the object name I'll probably use the button's text, which is what callers set it from now. A test should check that caption positions, colours, alignment, right-click and object names are unchanged for each adder.